Mesh-versus-mesh collision reports a hit for two nearly coplanar triangles that do not touch. When their planes are almost parallel, the plane values fall under the triangle test's tolerance, and the interval test then counts triangles that lie clearly apart along the planes as meeting. In the tests, one such pair is about 0.12 apart. Collision between meshes should only count pairs that actually lie within the tolerance of each other. Genuinely touching cases must still register: triangles sharing an edge, and a triangle resting a hair above another.

Today `TriangleTriangleIntersect` on prepared triangles is the only pair test. The octree's `LocalTriangleIntersect` and the brute-force oracles in the other tests call it directly. It accepts near-zero plane values as zero, which is right for triangles sharing an edge or touching. With nearly parallel planes, though, every vertex looks "on" the other plane. The test then behaves like a coplanar check and can report a meeting for triangles well apart along the planes. The tolerance is meant to absorb a tiny distance, but here it admits a gap far larger than that distance.

I do not want to tighten the tolerance inside `TriangleTriangleIntersect`. Other callers depend on its bit-for-bit behaviour, and a tighter epsilon would start losing true edge contacts. Instead I add a separate check for the mesh case, `MeshTrianglesMeet`. It runs the existing test first. Only when that test says yes does it compute the real distance between the two triangles with fcl's `triDistance`. If the distance exceeds the larger "reach" of the two triangles, the meeting is discarded. The reach is four times the distance the plane tolerance corresponds to, which is `cTrianglePlaneEpsilon` divided by |n|, plus a small share of the largest coordinate magnitude to cover rounding. A triangle without surface has reach zero, and the plain test already rejects such degenerate triangles. Writing the comparison as `!(distance > reach)` means a NaN distance does not set a meeting aside.

The octree's per-triangle lambda and the other tests' oracles then switch to `MeshTrianglesMeet`. The oracles must switch too, so they agree with the octree path.

In this file, the random-triangle loop should also assert that the new function matches the segment oracle, so it adds no false negatives on generic inputs. A dedicated test pins down the case that prompted this. The floor triangle and the `apart` triangle hover within about 5e-7 of z=0 and are 0.12 apart in-plane. For this pair the plain test says true and the mesh test says false, in both argument orders. The test also checks a triangle overlapping at 1e-7 height, one sharing an edge vertex, and one lifted to 1e-3. The first two still meet, and the lifted one does not.